The WhatsApp sending window has several visible faults. The "Copiado com Sucesso!" notice, the "Acessar ==>" label and the two-line instruction title are cut off or crowded. A ticket picture larger than the preview is cropped instead of shown whole. After sending, the main raffle window and the designer sometimes do not come back. The phone number from one sending carries over into the next, so a buyer's tickets could go to the wrong person. Every control should show in full, the whole picture should be visible, hidden windows should always return, and each sending should start with its own buyer's phone.

Today FormShow clears m_hidden, walks the top-level widgets and hides TForm_RIFA and TForm_pos only if they are visible, keeping QPointers to them. done() shows them again and clears the list. The likely weakness is that a second FormShow on the same dialog clears the list while those windows are already hidden. Because the check skips invisible widgets, nothing is recorded, and done() has nothing to bring back. The menu and the designer then stay hidden for good. Copying this bookkeeping by hand is fragile, so I'll move it into the shared WidgetStepAside helper. FormShow will hand each matching window to m_aside.hide() and done() will call m_aside.restore(). I still need to confirm that the helper remembers a window it already set aside and does not later show one the user had closed. That is why I'm dropping the isVisible test here and relying on the helper's rules instead.

The phone leaking between sendings comes from done(). It resets QtBilhetesEnvio but leaves m_ctx.raffle.FoneEnvio as it was. FormShow prefills Ed_telefone from a phone value, so a stale number from the previous buyer can show up for the next one. Clearing FoneEnvio in done() makes the next sending look the number up again. That lookup is probably PrintRun::buyersPhone, which returns digits only when every ticket has a validated buyer row and all those rows share one phone. Otherwise it returns nothing, and an empty field is far better than someone else's number.

The preview bug is simple. List_IMGClick puts the full-size pixmap into img_zap, and the label crops whatever does not fit. I'll load the pixmap and compare it with img_zap->contentsRect().size(). If it is wider or taller, I'll scale it with KeepAspectRatio and SmoothTransformation. Small pictures stay untouched, since enlarging them would only blur them. I'll also return early when the path is empty or the file is missing, keeping the clear() before it so a stale picture never lingers. The remaining edge case is an empty contentsRect, which would scale to a null pixmap. The click only happens while the window is shown, so I expect a real size there, but the test should check it.

The layout fixes are plain geometry. LBL_AvisoCopiar sits at x 200 with width 140, beside BTN_CopiarNum, and its text does not fit. I'll move it under the button at {13, 448} and give it width 300. "Acessar ==>" gets a few more pixels by starting at 516 with width 86. The bold title "INSTRUÇÕES PARA ENVIAR SÓ OS NÚMEROS DO BILHETES" wraps to two lines in a 330-wide column, so its height goes from 18 to 34. The step text, the red "CTRL + V" and the Obs. note each move down 16 pixels to match. A short comment will explain why the title is taller.

Nothing else in this file needs to change. The header swaps the QList<QPointer<QWidget>> for a WidgetStepAside member and includes its header. PrintRun gains the buyer-phone query, and the order panel's hand-over probably relies on the same stepping-aside behaviour.

The tests should cover each fault. After a sending closes, the designer and TForm_RIFA must be visible again, including when the window was shown more than once. The prefilled phone must be the buyer's own: empty when tickets belong to different phones or have none, and never left over from an earlier sending. Every named control must fit inside its parent with its text unclipped. A picture larger than img_zap must show whole within the label's contents rect, with its aspect ratio kept.